The instance toggle and the daemon client each decide their file locations on their own by reading XDG_RUNTIME_DIR at the moment they run. That hidden dependency means every test that wants a private pid file or socket has to rewrite the process environment and restore it afterwards, and callers cannot point the toggle at a particular pid file. The wanted outcome: runtime paths are worked out in one shared place, and the toggle and client act on the path they are handed. Tests should then be able to aim them at a temporary location without touching the environment.

Today `toggle_instance()` takes no arguments and works out the pid file through an internal `pid_file_path()` that reads XDG_RUNTIME_DIR. The client's socket path is found the same way. So the fault tests in this file install a `ScopedEnv` for XDG_RUNTIME_DIR just so the toggle lands in a temp directory. `PidFileFaults` does exactly that, even though it already builds the `pid` path it plants things at. The fd wrapper is still included from the client directory, which is awkward now that non-client code needs it too.

The cause is that path resolution is buried inside the operations. I want `toggle_instance` to take the pid file path as a parameter, with resolution moved into a shared util paths module that the launcher calls once. I could keep a zero-argument overload or default argument that reads the environment. That would leave the hidden dependency in place and keep tests mutating global state, so I am dropping it. `UniqueFd` moves under util as well, so these tests include it from there.

In this file, `SocketPathFaults` and `RuntimeDirFaults` really are about how the runtime directory is resolved, so they keep setting XDG_RUNTIME_DIR. They now call `util::pid_file_path()` at the call site, after the `setenv`, so the freshly set directory is still what gets used. In `RuntimeDirFaults` the `chmod` back to 0700 still follows the toggle. In `PidFileFaults` the env override goes away. The lambda passed to `run_in_child` has to capture by reference to reach `pid`. That is fine because the lambda runs in the forked child, probably before this frame unwinds.

Other places follow the same pattern. The toggle tests pass `pid_file()`, the XDG table tests for the pid file and socket paths move out, and the search dispatch and launcher tests set `socket_path` on the pending-search slot directly. What the tests here should still pin down: a start claims the pid file when it can and carries on when it cannot, and a non-file sitting at the given path neither blocks the toggle nor gets written.